The game's string pattern functions should use our own matcher in every play, not only inside a Lua call made for a save; outside such a call it runs uncounted. Results and errors must still equal Lua's own, and the comparison test's header should say so.

The test file's header comment says our counted matcher backs the string library's pattern functions only in a call of the game's Lua made for a save. It says the game's state in its own play has Lua's own functions behind ours. That now has to change for pattern matching: the matcher is meant to run in every play, uncounted outside a save call and counted within one. Coroutine resume and table.maxn stay ours only in the save call. I am rewriting the header so the three configurations are described correctly. Those are Lua's own libraries; the game's own play, with our matcher uncounted and Lua's other functions behind ours; and the save call, with ours counted.

The test cases themselves probably stay as they are. Each case's results as text must still be equal across all three states. Once the matcher is installed for ordinary play, the game-play state will run our matcher, which gives it real coverage. The code that installs the matcher for ordinary play lives elsewhere and still needs a look.